The timer window's clock icon and labels need fixing. When this Qt build cannot render the SVG clock icon, the window falls back to a painted clock face, even though the resources may also hold a raster version of the drawn icon that Qt can show. That raster icon should be used before the painted face. The labels also sit wrong. The first label's caption should take two lines and break after "Time". Both labels should hug the top-left of their area instead of being vertically centred.

Today `ClockIcon` looks for one resource, the SVG. It uses the SVG only if the file exists and gives a non-null 16×16 pixmap, because without the SVG image plugin the icon exists but draws nothing. Otherwise it goes straight to `PaintClockFace` at 16, 24, 32 and 48. I'll turn this into an ordered list of candidates: the SVG first, then a PNG beside it. Missing files are skipped, and the first one that gives a non-null 16×16 pixmap is returned. The painted face stays as the last fallback, so a build without either resource still gets an icon. A loop keeps one rule for "renders or not" and avoids two copies of the same check. Whether the PNG is actually in the resource list still needs a look at the resource file. If it isn't, the loop just falls through as it does now.

For the labels, a QLabel by default neither wraps nor aligns to the top. I'll turn on word wrap for `Label1` so its caption breaks. Where the break falls depends on the label's width and the font, so I need to check it really breaks after "Time". I'll give both `Label1` and `Label2` top-left alignment so they line up with the controls beside them. The find and settings forms are getting the same top-left alignment, which keeps the forms consistent. While I'm in the file, I'll fold the one-statement ifs and the loop onto single lines, with no change in behaviour.

A test should check that `ClockIcon()` always gives a non-null 16×16 pixmap. It should also check that `Label1` wraps and that both labels report `Qt::AlignLeft | Qt::AlignTop`.